When several files are dropped at once, an alert names only what went wrong. It does not say which dropped file it is about, so the user cannot tell which file failed. The message box should show the file under the message text, and the command-line tool should put it before the message.

Today MessageBoxAlert::alert builds a QMessageBox from messageText(alert) and sets Qt::PlainText so that a name like "<b>x</b>.txt" shows as typed. It never shows which file the alert is about. Alerts now carry a `file` field, so I put it in the informative text, run through readableText() the same way the message's own names are, and skip it when the field is empty. The informative text keeps the main message short and puts the file on its own line below it, which is why I use it and not joining the two into one string. The catch is that the box's text format does not reach the informative label in Qt 6.4. So I look the label up by Qt's object name "qt_msgbox_informativelabel" and set PlainText on it as well. If the label is missing, the lookup just does nothing.

The window test's box watcher should record informativeText() and the label's textFormat(). It should then check that the file appears and that it is plain text. I should also drop an HTML-looking file name to prove it is not rendered as markup.